In the library comparison report, a check of Clipper's answer against GEOS's marks only the Clipper row. When the two disagree, the GEOS row still reads "ok", though its number is just as suspect. Either row could be the wrong one, so both should share the verdict, and the mismatch line should still name the row under test. The same goes for the AND row in the area identities, which feeds all three sums. Workload headings should also say "1 polyline" rather than "1 polylines". Row handling should stay correct as the table grows.

Today `timed` pushes a Row onto `s.rows` and returns a reference to `s.rows.back()`. The comment says the reference holds only until the next row is added. Each caller keeps to that by hand. `segments` copies the arcline median into a local before the GEOS row goes in. `two_regions` records indices alongside the answers in parallel arrays. `pocket` builds its part rows as locals and checks one before pushing it. This works, but every new check has to remember the rule, and the rule is what stops a check from reaching back to an earlier row.

That limit is the real gap. A peer check reads its expected value from another library's row, yet `Checks::near` and `Checks::equal` mark only the row passed in. So a Clipper/GEOS disagreement leaves the GEOS row looking clean. The identities work around this for one case: after the OR checks they copy the OR row's verdict onto the AND row unless that row is already MISMATCH. The NOT identity, which also uses the AND area, never reaches the AND row at all. I'm adding an optional `partner` row to both check functions, marked with the same outcome. The mismatch text still names only `row`, so the report keeps saying which library is under test.

To pass partners safely, I need two stable handles at the same time. So `timed` will return the row's index, and callers will read `s.rows[i]` at the moment of use. I could call `reserve` up front instead, but that needs a row count for every workload and breaks quietly when someone adds a row. Indices cost a little verbosity and cannot dangle. The AND/OR/NOT identities can then bind all three references at once, because nothing is pushed while they run. The separate Answer arrays go, since the rows already hold the answers.

The Clipper-against-GEOS pair, area within a tolerance plus equal loop counts, repeats in `two_regions`, `blob` and the pocket levels. I'll fold it into one helper that takes the Clipper index first and the GEOS index second, plus the tolerance. Each caller keeps computing its own tolerance: twice the rounding width times the longer length for the booleans, `peer_slack` for offsets and pocket levels. `circles` and the pocket level rows become a loop over the two libraries, with GEOS first. Afterwards the last two rows are Clipper and then GEOS, so the code finds them as `size() - 1` and `size() - 2`. That depends on the loop order and must stay that way. Pocket part rows are now pushed before they are checked rather than after, which the index form allows. The pocket count check takes the GEOS row as its partner too.

In `heading`, the count of polylines now picks the singular when the workload has exactly one chain. Only "polylines" changes; spans and arcs keep their plural wording. Separately, the harness now does an untimed warm-up run and the default repeat rises to 11. The report header wording changes to match. Those live in other files and only shape what this file receives.

A test should give the two peers disagreeing areas or loop counts. It should then assert that both rows read MISMATCH and that the message names the Clipper row. It should make the NOT identity fail and check that the AND row is marked. It should also check that a one-chain workload heading says "1 polyline (". Finally, it should run a workload with many rows and confirm that ratios and verdicts land on the right rows once the vector has grown.